The first call to LocationManager::shared() blocks its caller until the location source is chosen. When that choice asks the system bus, the wait can last up to the options' probe time, and the caller is often the UI or startup thread. shared() should return at once and the choice should finish in the background. Nothing the manager does while the choice runs may be lost or come out different: starting updates, resign and activate notifications, the services check. Host applications that call sharedSourceSelection() to feed their own fixes must still find updates already started if they were asked for.

Today sharedSourceSelection() lazily builds a SelectedLocationSource by calling selectLocationSource(config.options) under the config mutex and marks config.selected. shared() then constructs the manager over sharedSourceSelection().source, so the first touch of shared() pays for the whole bus probe. I am putting a DeferredLocationSource in front. It runs the choice on its own thread, keeps the delegate, accuracy and wanted updates until the choice lands, and answers "not determined, no fix, services enabled" in the meantime. I prefer this to a manager that waits, or to running the probe on an executor, because the manager can keep treating it as an ordinary LocationSource.

Both shared() and sharedSourceSelection() now go through one never-destroyed sharedSource(). Whichever is called first starts the choice and sets config.selected. So setSharedSourceOptions is refused after either one, and the header comments must say exactly that. sharedSourceSelection() still waits at most the probe time, and by then the chosen source already has the updates shared() asked for. The test should drive a pending choice through start, resign/activate and the I/O-pool services check, then resolve it. Fed fixes must reach the delegate, a resign must stop the chosen source, console lines must come when the notifications do, and no services error may be reported.